When a folder tree is deeper than the process's open-file limit allows, the CLI gives up partway. It prints "cannot list folder … too many open files" and exits with status 1. Any books further down that folder are silently missed. A deep library should be walked in full no matter how low the descriptor limit is. Every book at the bottom should be found, nothing should be reported as unreadable, and the run should succeed. This matters for users with deeply nested collections or tight ulimits.

Today the CLI test builds forty nested "level" folders and runs under prlimit with --nofile=16. It expects exit status 1 and exactly one stderr line: "cannot list folder '…/deep/level'" with the too-many-files-open message. The following path, the handmade book, is still added. So the walk keeps a directory handle open for each level while it descends. Sixteen descriptors run out long before forty levels, and everything below that point is lost. The cause is probably a recursive iterator, or a stack of open directory streams. I still need to look at the walker to see which.

The fix I want is for the walk to hold no folder open while it descends. Each folder's entries should be read fully and the handle closed before the walk goes into any subfolder. An explicit work list of pending paths would do this instead of nested open iterators. Raising the limit, or catching EMFILE and retrying, would just move the failure to a deeper tree. Reading one folder at a time keeps descriptor use constant whatever the depth. The existing "cannot list folder" report should stay for real per-folder errors such as permissions. It just should no longer fire for depth.

The test has to change to match. It puts a Bottom.txt file at the very bottom of the forty levels. It then expects status 0, an empty stderr, and that book's text in the output, and it keeps the check that the next path's "Сказка о рыбаке" is still listed. The test name and comment should describe the new guarantee. In the chapters test in the same file, I'll also add braces to the one-line conditional EXPECT_EQ. That is only for tidiness and changes no behaviour.